Several actions in the main window currently do nothing when triggered. Closing the form, printing, writing a text file, changing, saving and loading parameters, the capture-decomposition, beep-per-move and comments options, the rules and about entries, the "best move" and BitBtn6 controls, and the OK button of the parameter dialog are all silent no-ops. They should perform their real behaviour, so that users get working menus and dialogs instead of items that seem broken.

This file holds empty default bodies for TForm1 member functions. Its header comment says each does nothing and that a subsystem which writes a handler deletes its line here. Right now exiter, Imprimer1Click, Crerunfichiertexte1Click, Changer1Click, Sauverlesparamtres1Click, Chargerdesparamtres1Click, Dcomposerlesprises1Click, Bipchaquecoup2Click, Commentaires1Click, Rgles1Click, Apropos1Click, Best1Click, BitBtn6Click and parametreOKClick all resolve to these stubs, so the menus and buttons wired to them have no effect.

I am writing real implementations for these handlers in other translation units. Following the stated convention, I delete each matching stub here. If I left one in, the member would have two definitions and the link would fail. Overriding through some dispatch flag, or keeping the stubs alongside the real bodies, would not fit the one-definition pattern the file already sets up. The section comments for "Options", "Aide" and the parameter dialog stay even when their sections become empty. Probably more stubs will move out later, and the comments keep the layout readable.

The edge case to watch is a handler that loses its stub here without getting a definition elsewhere. It would fail at link time for any project that references it, so each removed name needs a matching definition somewhere else. I still need to check that signatures match exactly, for example exiter takes a TCloseAction reference. Tests should confirm the project links, and that closing the form, saving and reloading parameters, and confirming the parameter dialog each cause an observable effect rather than nothing.